Batch starts such as -force, -auto, -clean, -restore and -end:logoff always end the same way, whether their runs succeed or fail. Scripts and schedulers cannot tell what happened. The program's exit status should report the combined outcome of the runs a batch start made, and stay 0 when only the editor was opened.

The editor class owns the backup run, the mail report and TAutoTasks, but nothing collects how each run ended. So the main program has nothing to return. In TAutoTasks, a missing task file only shows a dialog, and only when the run is not quiet. A file that ReadTask rejects just leaves ok false. Neither case writes to the log, and neither leaves any trace a caller could read. I will give the editor one TBatchOutcome member that every kind of run adds to. Through it, BatchExitStatus can answer for backup, restore and clean-up alike. A separate result per subsystem would have to be merged again later.

TAutoTasks gets a nullable pointer to that outcome. The editor's constructor wires it up, and TAutoTasks still works without it. Refused files have to count as failed, and that includes quiet runs. A finished backup should probably map its error and warning totals through Host.RunOutcome. Restore and clean-up runs probably still need a look so they add their outcomes too.

Tests should pin these down: every batch start returns the editor's outcome, an interactive start returns 0, and -protocol returns 0.